Reading a REAL out of an SQLite database gives SQLite's own text, which keeps only 15 significant digits. A value stored from a longer decimal comes back changed. This matters now that the check tool is to read WGN stations straight from an Editor database. Each REAL cell should read back as exactly the double that was stored. NULL should stay distinguishable from an empty text.

Today `Statement::text` takes whatever `sqlite3_column_text` returns and gives NULL as an empty string. For a REAL that text keeps only 15 significant digits. So a stored double whose shortest exact decimal needs more digits does not round-trip. The header's comment even admits this ("where that had 15 or fewer"). The fix is to switch on `sqlite3_column_type`. For SQLITE_FLOAT I read `sqlite3_column_double` and write it with `std::to_chars`, which gives the shortest text that reads back as the same double. Formatting with a fixed `%.17g` would turn 5.32 into 5.3200000000000003. A whole value like 10 comes out as "10", so I append ".0" when the text has no '.', 'e', 'E' or 'n'. That keeps it visibly a REAL and leaves inf/nan alone. INTEGER and TEXT stay on SQLite's text path.

I also want NULL to be distinct from an empty TEXT. So the new accessor `cell` returns `std::optional<std::string>`, and `text` becomes a thin wrapper returning `value_or("")` so its present callers keep working. The file comments need updating to match, and the header needs `<optional>`. Tests should pin 5.32 → "5.32", 10.0 → "10.0", a 17-digit value round-tripping, an integer's plain digits, and NULL giving nullopt from `cell` but "" from `text`.